The print preview window can open partly off the screen. On first use it takes the main window's size plus 200 pixels each way, and later it reuses the last geometry. On a small or changed screen its edges or buttons become unreachable. It should always open fully inside the screen.

Right now RunPrint sets the QPrintPreviewDialog geometry in one of two ways. If previewGeometry_ is valid, it restores that. Otherwise it builds a rect at the frame's top-left with window()->size() plus QSize(200, 200). Neither path checks the screen. A frame that is already near the screen size produces a preview larger than the screen. A remembered geometry can also point at a monitor that is gone or a resolution that has shrunk. I'll compute the wanted rect the same way as before and pass it through FitOnScreen with the main window before calling setGeometry. FitOnScreen comes from the CMainFrame header, so I include it. Clamping both branches in one place is better than special-casing the first-open size. A stale saved geometry needs the clamp just as much.

The test should not depend on a fixed 1000×700 frame fitting the test screen. It should size the frame to its minimum size hint near the top-left of the available area, and first check that the frame height plus 200 fits. Then it should check three things about the first preview: its height is the frame height plus 200, its width is larger than the frame's, and it lies within the available area. A later preview should come back at the geometry the user left. The window-placement test's 1000×700 frame probably wants a smaller size too, so it doesn't run into the screen edge.